The memo list file's remembered state is scattered. Its text encoding lives on the list box, the last-known snapshot used for merging lives in a separate form member, and every write threads both through in/out parameters that the caller must copy back by hand. That is easy to get out of step: one missed copy-back and the next save uses the wrong encoding or merges against a stale snapshot. I want the list file to own what it remembers, so the form just hands over entries and gets back what was written. Loading, merging with other programs' edits, and the UTF-8 fallback must behave exactly as they do now.

Right now `parse` stamps the bytes with `FileStamp::of` and returns the stamp in `Content`. `serialize` takes the encoding by non-const reference: it falls back to Ansi when none is remembered, switches to Utf8 when `TextCodec::canEncode` fails, and writes only that switch back to the caller. `write` and `writeMerged` each copy the encoding into a local, serialize, write, and copy it back. `writeMerged` also reads the file if it exists. When the stamp on disk differs from `known.stamp`, it runs `ListMerge::merge` over the known, on-disk and new entries, and it ignores a `PlatformError` on that read. After writing it replaces `known` with the merged entries and the stamp of the bytes it wrote. The form keeps the encoding on `ListBox1` and the snapshot in `m_knownList`, so every caller has to juggle three pieces of state.

The cause is that pure formatting and stateful I/O share one namespace. I could tidy the out-parameters and leave the free functions in place, but the state would still have two owners. Instead I'll make this file stateless. `serialize` takes the remembered encoding by value and returns a `Serialized` pair of bytes and the encoding actually used. `read` returns the parsed content plus the raw `bytes`, and `parse` stops computing a stamp. A `lineBreak(encoding)` helper gives the encoded "\r\n". `write` and `writeMerged` go away, and their job moves into a `ListFileWriter` that the form holds as `m_listFile`. That object keeps the encoding and the snapshot, and decides when to compare with disk. It probably derives its stamp from the bytes `read` now carries, which is why `parse` no longer needs to. While rewriting `serialize` I'll reserve the text length up front instead of building each line with repeated concatenation.

Several other places have to change too. The header needs the new `Serialized` struct, the `bytes` member on `Content`, and probably no more `stamp` member. The includes for `PlatformError` and `ListMerge` leave this file and go to the writer, which must keep both behaviours: swallowing an unreadable file and merging only when the disk has moved on. In the form, `writeListFile` and `FormCreate` shrink to calls on the writer. I still need to check whether `ListBox1`'s encoding accessors are used anywhere else once the form stops using them. The edge cases are an empty entry list, which should produce only the mark for the chosen encoding, a remembered encoding of none, and a title the code page can't hold.

Tests should pin down a few things. `serialize` returns Utf8, with its mark, when any entry is not encodable, and otherwise keeps the remembered encoding or Ansi. It also no longer mutates its input. `read` returns bytes identical to the file's contents. Through the writer, a write after another program changed the file still produces the merged list and reports it back. A write over an unreadable file still writes the entries as given. After an encoding switch to Utf8, later writes keep using Utf8.